When a name in a catalog editor dialog contains a character the file cannot store, the warning says "Название содержит символ…" and never says which field is at fault. It should name the field, for example «Тип», so the user knows exactly where to fix the text.

Right now the test nameTheFileCannotHoldKeepsTheDialogOpenWithItsText types "Опора²" into NameEdit. It expects one message with the caption "Неполные данные!" and text that starts with the generic word "Название", followed by the character «²», its code point U+00B2, and the advice to replace or remove it. The dialog stays open, the edit keeps its text, and the file bytes stay unchanged. The message does not say which input holds the bad character. That is vague wherever a dialog has more than one text field.

The wording probably comes from a shared helper that checks whether text can be encoded. I'd rather pass the field's visible label into that helper than hard-code a different phrase in each editor, so every dialog reports its own field the same way. For this dialog the label is «Тип», so the expected text becomes "Поле «Тип» содержит символ…". The other editors and their tests that rely on the old wording still need a look. The test should keep checking that the dialog stays open, that exactly one message appears, the caption, and the unchanged bytes, and it should now pin the field name in the text.